The browser window, its preview and the game windows all draw through one display that lives as a hidden global, so nothing says who owns it and tests cannot provide their own. The program's entry point should own the display and hand it to the main window, which passes it to everything it opens.

Today TfmInterFace reaches a global `display`. It sets its fields in StartPreview, and it calls displayCreate, displayDestroy, displayInit and displaySetWindowOptions with no device argument. PreviewPanel's paintEvent and the desktop front ends read that same global. Creation and release are tied to this window's constructor and destructor, but the object itself has no owner. I want desktopMain to make a DisplayDevice and pass it into the constructor. The window keeps it as a `DisplayDevice&` member, so the existing `display.showFps` style uses compile unchanged. It is declared before previewFront_, whose PreviewFrontEnd now needs the device at construction. That ordering matters because members are initialised in declaration order.

The window passes the device on to PreviewPanel, to DesktopFrontEnd subclasses and to openGameWindow/TfmPlay. A reference fits better than a pointer because the device must outlive the window, and main's scope ensures that. Test and benchmark files need a device of their own to construct windows. A test should check that a window built on a test-owned device creates and releases it, and that the preview paints through it.